When two pages have show actions that go to each other, the player switches between them for ever. It never paints, never takes a click or key, and cannot be closed, so the title is effectively hung. The player should stay responsive instead. A first round of such page changes should still run straight away. Any further round should wait for the event loop, so that paints, input and closing get their turn and the title keeps cycling rather than freezing. Show actions that lead on from page to page without ever coming back must keep running at once, every time.

Today CWndPage::FireActions walks a copy of the page's actions for the fired trigger. For each action that is not on a delay, it calls RequestAction, and it notes goto_fired when the main item is a go-to. A show trigger that leads to another page whose show trigger leads back therefore asks for a page change from inside the previous change. Nothing in that path ever gives the event loop a turn. With P2 going to P3 and P3 going to P2, the player loops with no paint, no input and no close.

I need to tell a loop apart from an ordinary chain such as P2 to P3 to P4. A depth counter or a fixed cap would either stop legitimate long chains or still let a loop run many rounds. What actually marks a loop is that the same page's show actions change the page a second time before the event loop has had its turn. So I will keep a set of the plates whose show actions changed the page, and insert current_page_ when a show action goes to a page. The first insert in a run also arms a zero-delay Fixed timer, kShowChangesTimer. That timer fires once posted requests, input and paints are done, and OnTimer then kills it and clears the set. If the insert fails, the page has come round again. Rather than drop the action, I post it as an action timer with kShowChangeRoundMs, so the cycle continues on the event loop and the title still behaves as its author wrote it, only paced.

Some details matter here. An action counts as going to a page if either its main item or its else item is kActionGoTo, since I cannot know beforehand which branch will run. The comes-round check is made once per FireActions call and kept in an optional, so a page with several go-to show actions is noted only once and all of them are treated alike. Only kTriggerShow is covered; clicks and other triggers already pass through the event loop. The action timer reuses the space that delayed actions already use, keyed by the action id. The header needs the two constants, the set, NoteShowChange, and the unordered_set include.

A loop still runs its first round at once. P2 shows, goes to P3, which goes back to P2, and only then is the round deferred. The learner therefore lands on P2 with three visits counted. A chain that never revisits a page runs straight through. When the learner later goes back to the first page of a chain, the set has already been cleared by the fixed timer, so the chain runs at once again rather than being treated as a loop.

The tests need a small title builder. It should create pages 2 to 4, count visits in a variable on each show, and let each page optionally go on to another page, with a click on the title raising a message box. For the loop, the test checks P2 and three visits after start. It then checks that a click is handled between rounds, which proves the input arrives. After each advance of kShowChangeRoundMs it checks P3 with six visits and then P2 with nine. For the chain, it checks P4 with three visits, then goes back to page 2 and expects P4 with six visits after a pump.